When a row in an Access table is edited and becomes too long for its page, the database engine moves its data to another page. The converted copy does not put such rows back where they belong. Moved rows should appear in their original order, and their values should be read correctly. We also need test coverage for databases whose indexes have changed and for tables that had a column deleted, so conversions of these real-world files stay correct.

Today the conversion loop over a table is built on mdb_fetch_row. It hands rows over in whatever order the library walks the page slots, and the caller passes each to `row` and counts them. When an edit makes a row too long, the row's slot on its page keeps only a pointer flag, and the data lives in a slot elsewhere that carries the other flag. The order the engine reads rows in therefore differs from what we produce: moved data lands out of place, probably at the end. I plan to walk the table's data pages myself using the usage map and read each slot's flags. A slot with both flags is deleted. A pointer slot is followed to the moved data. Moved data that has already been reached through a pointer is skipped. Moved data with no pointer, or met before its pointer, is kept aside and read at the end as before. The function then returns its count, so callers can still check it against the table's row count.

The tests need to pin two things down. First, overflowTestV2000.mdb must give the seven rows in rowid order, and each row names itself, so the concatenated digits should read "1234567". Second, a moved row's trailing column must be read correctly: data9 of row 3 should be "row3col9". I'll also add row-count cases for changed indexes, including the empty _temp tables, and for a deleted column, since all three touch how the table's pages and columns are read.